The velocity-spectrum test file has grown into a catch-all. Beside the velocity range, boxes, spectrum picture and request tests, it carries the moveout tests for the corrected gather and a whole fixture for asking which gather belongs to a panel file, each with private helpers that other test files duplicate. One test also writes its panel file to a shared temporary path and deletes it by hand, so a failed assertion leaves the file behind. The file should cover only what its header promises and clean up after itself whether its tests pass or fail.

Right now this file opens by saying it covers the gather moved out with the picked function, the velocity range and its boxes, the spectrum on the main canvas's time scale, and the gather file asked for once per panel file. That is four topics with four sets of support. The CorrectedGather tests need a synthetic event gather, a readCdp helper, a peak finder and the nmoit reference from the moveout code. The GatherChoice fixture needs ScriptedUi, a chosen() helper that builds a FileDialogResult, and filesystem timestamps. None of that serves the SpectrumView or SpectrumRequests tests, which only need the panel-file writer, the fixed text measure and the picture, view and request headers.

I want this file reduced to the window's computations: the velocity range and its boxes, the spectrum on the canvas time scale, and the picked function drawn over it. The header comment should say exactly that. The moveout checks (an event picked at its velocity flat to within a sample, a pick ten percent off leaving it curved, agreement with nmoit sample for sample, no picks returning the traces as recorded, a short trace keeping its length and zeros after, velocityPicksOf skipping emptied slots and keeping the last slot of a full record) should go to a file about the corrected gather. The gather-choice checks (one dialog starting in LastPath, cancel quietly, missing CDPs named singly or together, panels refused as a gather, reindexing after a rewrite, and no nesting during the scan) should go to a file about the spectrum gathers. I am removing them here, not deleting them from the project, and I still need to check that each lands somewhere and still runs.

The lighter alternative is to keep everything and move the helpers into a shared support header. The other test files changing alongside do exactly that kind of sharing: Box comparisons, ui.choose in place of local chosen() helpers, a MainWindow fixture and a shared velfPicks state. I will use shared fixtures where they exist. That sharing only removes duplication, though. It does not fix a file that mixes unrelated subjects, so splitting remains the real fix.

The one edit to a test that stays is ThePanelVelocitiesAreThoseOfTheCdpElseOfAllPanels. It writes span.nmo through tempPath and ends with std::remove on s.DataFileName. No EXPECT before that line aborts the test, but if an ASSERT is added later the file stays behind, and two runs at once can collide on the name. A local TempDir gives each run its own folder, removed when the test ends, so the manual remove goes. The assertions stay as they are: 1500 to 2500 for CDP 1001, 1800 to 3000 for 1006, the span of all panels for 1011, and no value with no panels loaded.

For the includes, CorrectedGather.h stays because the spectrum picture tests still draw the picked function and probably touch its types. Nmo.h, GatherCdps.h, SpectrumGather.h, GenFixtures, PickFixtures and ScriptedUi go, along with chrono, thread and filesystem. I am adding the semblance reference support header, which the spectrum tests on the canvas time scale can check against. I need to confirm it exists in the support directory and that nothing left here still needs addPick or writeGather.

As for what the tests should pin down, the remaining SpectrumView and SpectrumRequests cases keep their current expectations unchanged. The widened range with a round step, box refusals naming the box and the text, and the request object computing only what differs and showing only the last result should all behave as before. After the move, the suite should run the same number of corrected-gather and gather-choice cases as it does today, with the same messages, including the "Missing CDPs:" and "Missing CDP:" wording and the "Velocity Spectrum" title. No stray panel file should be left in the temporary directory after a run.